The 4-way AVX2 field multiply and square in the F25x4 class compile to poor code. The compiler keeps all the b operands (the limbs and their multiples of 19) in ymm registers across the whole schoolbook product. That leaves too few registers for the ten accumulators, so it spills and reloads them on every row. The multiplies should read their b-side operands straight from memory as vpmuludq memory operands, with the accumulators kept in registers. This is the hot path of the vectorized field arithmetic, so the spilling costs throughput directly.

Right now product() computes b19[j] = 19·b.l[j] for j ≥ 1 into a local array, seeds z[j] with a0·b.l[j], then runs an unrolled loop over rows i = 1..9. Each row adds x or 2x times either b19[j] or b.l[j] into z[(i+j) % 10]. squared() has the same row-by-row shape over l and a19. After full unrolling, every load from b.l and b19 in every row is the same address. GCC merges those loads and hoists them, so it holds up to twenty b values live across the rows. AVX2 has only sixteen ymm registers, so the register allocator gives up the z accumulators instead, and that shows up as spills and reloads inside the multiply chain.

What I want is for each row to use the b values as fresh memory reads, as `vpmuludq ymm, ymm, [mem]`. The accumulators should stay resident. That is the layout the comment above product() already describes ("19 b_j are memory operands"). The cheapest way to get it is to make the compiler unable to prove that a row's load address matches an earlier row's. I'll add a small private static helper that passes a pointer through an empty asm with a "+r" constraint. The pointer's value is unchanged but now opaque. Calling it on both base pointers at the top of each row makes every row's loads distinct, so they can't be CSE'd across rows. Within a row the loads can still fold into the multiplies. The asm has no memory clobber, so it doesn't force anything else to memory.

Other options the code suggests are weaker. I could mark the arrays volatile, but that would block folding the loads into the multiply and add extra moves. I could restructure the loops, but full unrolling would still expose identical addresses. I could use a compiler barrier with a "memory" clobber, but that would force z out to memory too, which is the opposite of what I want. The laundered pointer is local and costs nothing at runtime.

b19 and a19 are now read through pointers as memory operands, so I'll declare them alignas(32) and keep z as a separate plain array. In product() the first row (j loop with a0) reads through bl before any launder. The later rows launder first. In squared() I launder at the start of every row, including i = 0. The element at index 0 of b19/a19 is never written, and under the i + j ≥ 10 selection it is never read, which stays true. x itself still comes from a.l[i] or l[i] directly, and that's fine.

The arithmetic is unchanged, so a test should pin down bit-identical results. Compare product and squared against a scalar reference on random and edge-case inputs (limbs near their bounds, including the 2^28.1 scaled case) for all four lanes. Checking the generated assembly for the absence of accumulator spills would be nice but fragile. That check is probably best left to a benchmark rather than a unit test.